In a grid bound to a data set, clicking another row while the current row holds an edit that cannot be posted leaves the data set on the old row, but the clicked row ends up highlighted. The user then sees one row selected while the panel's fields show another. After a refused click, the highlight should stay on the row the data set kept.

Today currentChanged calls m_dataSet->setCurrentRow. When the data set refuses the move, it puts the current index back on the data set's row with ClearAndSelect | Rows, guarded by m_syncing. For a mouse click that is not enough. QTableView::mousePressEvent probably applies the click's own selection after the current index changes, so the current index lands back on the stayed row while the clicked row holds the selection. I pull the restore code out into stayOnDataSetRow(int column) so both paths can share it. Then I override mousePressEvent: after the base handler runs, if the current index is on the data set's current row but that row is not selected, I restore the selection.

I only do this when m_allSelected is not set and at most one row is selected, so deliberate multi-row selections are left alone. A test in the test editor should pin it down: click another row while a bad number is pending, then check that currentRow is unchanged, the stayed row is selected and the clicked row is not.